A program killed in the middle of a database backup or a restore can leave things behind that the next start does not handle. A backup cut short may leave stray copies, only one new file, or an incomplete pair in the backups folder. A restore that replaced Kav.KRN resets the last-update date only in memory. If the program dies before the settings are saved, the next update does not fetch every area again.

After a kill at any point, the next start should find no backup or a whole, matching pair, with no copies or previous files left over. The reset date should already be in the settings file.

The existing test for a killed restore forks by hand. The child opens both databases, installs `toedlich(n)` so that the n-th file operation ends the process, and calls `SicherungWiederherstellen`. The parent then waits and checks the exit status. I now want the same kill-at-step-n run for `DatenSichern`, so I am moving the fork, wait and status decoding into a fixture member, `getoetetBei(n, tun)`. It takes a `std::function<bool(Datenbanken&)>`, which needs `<functional>`. It returns the child's exit code, or -1 if the fork fails or the child does not exit normally. The old `ASSERT_TRUE` on the wait becomes part of the `EXPECT_EQ` on the returned value, since -1 never matches 0 or `kGetoetet`.

In the helper the child leaves through `_exit` right after `tun`, so it never writes its settings, just as a kill would not. That is what makes the restore test meaningful for the new persistence. Today `kavErsetzt` changes only `datLetztesUpdate` in `Einstellungen`, and the startup code stores the date afterwards only when `KavDBOeffnen` reports a replacement. A user-requested restore that dies before shutdown therefore leaves the old date on disk. The fix gives `Datenbanken` an optional `SettingsStore*` and makes `kavErsetzt` store and sync the date itself. `ersetzenDurch` calls it before the copy, so even a kill in the middle of that copy leaves the reset date on disk. The startup code then just passes the store instead of storing the date itself. I am not putting the save in the callers: a restore happens inside the library and the caller may never get control back.

For the restore test, I write "02.11.2026" into the settings file and sync it before each child run. After the restart I compare `gespeichertesUpdate()` with "11.02.2010" when n is above 3 (`vor`), and with "02.11.2026" otherwise. This means the file itself changed even though the surviving process never saved. The other test file does the same for Kav.KRN replaced at start, checking that the date is written at once.

The new test covers the backup. The first backup has an empty backups folder. A later one starts from a known old pair written into it. For each n up to 5 (first) or 7 (later), the child runs `DatenSichern` under `toedlich(n)` and must be killed, except at that last n, where it runs through and exits 0. Then `offen().reset()` reopens, which should trigger the cleanup. `oeffnen` now calls `unterbrochenenSicherungswechselBeenden` as well, and that cleanup must also remove leftover "*.PVQ.tmp" copies and finish a first backup cut short between its two renames.

The expectations for a first backup: with n below 4, the folder is empty. With n of 4 or more, the folder holds exactly "Daten.PVQ Kav.PVQ" with the new contents, because once the first new file is in place the backup counts as done. For a later backup, the folder always holds exactly the pair: the old pair for any kill, the new one only when it ran through. Comparing the whole file list as a string also catches stray ".vorher" or ".tmp" files.

Before each case the folder is emptied so that earlier cases do not leak into it. `SCOPED_TRACE` names the variant and n, so a failure points at the exact step.